The command-line notes renderer accepts only `--charset cp866` or `--charset cp1251`. The session can now write DOS notes in CP437, so users rendering notes from the command line need a `cp437` choice. It should give the same CP437 output the app produces for Western art.

At present, `TakeNotesOption` maps `--charset` values to `Charset::Cp866` or `Charset::Cp1251` and rejects anything else with a message naming those two. `RenderNotes` turns that into the session's charset item only, with 0 for Cp1251 and 1 otherwise. The session now picks the DOS charset from the charset item plus a separate `DosPage`, and `CharsetFromItem` returns Cp437 when the item is not 0 and the page is Cp437. So adding a `cp437` value is not enough on its own. `RenderNotes` also has to call `SetDosPage`, choosing Cp437 when the option asks for it and Cp866 otherwise. The existing item mapping already sends Cp437 to item 1, which is correct, and I leave it as it is.

I also update the error text so it lists all three values. Setting the page explicitly every time, including back to Cp866, matters because the session may have read `DosPage=437` from its ini at start. Without that, a plain cp866 request would be silently rendered in CP437. A test should check that `--charset cp437` yields CP437 bytes, that cp866 stays CP866 even with 437 stored in the ini, and that the new rejection message appears for an unknown value.